Calls that pass an array element as an argument, such as f(a[i, j]), cost more than they need to: each one allocates storage for its indexes, looks the variable up twice and fetches the element through the general path. They should be cheaper, with the same results and write-back into the element.

Right now ReadElementArgument gives each TVlElementArg its own vector of index values. So every element argument in every call allocates on the heap, and that vector is copied again into ElementArgs. After reading the indexes it copies them into a borrowed args record for GetElement, then calls the lookup lambda a second time. Reading the indexes declares nothing in the innermost frame or among the globals, so the first lookup is still valid and I can drop the second one. I'll keep one flat ElementIndexes buffer in TVlInterpreterArgs, clear it together with ElementArgs in ReadArguments, and have each element record only its First position and Count. I'm using offsets rather than pointers because the buffer can still grow while later arguments are read.

Because the indexes now live in the call record, StoreElementArgument needs that record passed in, and its caller in ReadDesignator has to pass it. For a script array with at most 10 indexes I work out the position directly and skip GetElement. Strings, variant arrays and deeper indexing keep the general path. Tests should cover by-reference write-back with several indexes, two element arguments in one call, index expressions with side effects, strings and variant arrays, and more than 10 indexes.